Catalogue files and panel images hold installer, reset and master codes. Today they are written with whatever permissions the user's umask allows, so other users on the machine can often read them. They should be readable and writable by the owner alone from the moment they are created. Loading a catalogue path that names a pipe, a device or a folder should fail with a clear message. It should not hang waiting for a writer.

saveCatalogueFile writes through a temporary file that is flushed and then renamed over the target. The temporary file gets umask-derived permissions, and the renamed result keeps them. I need an owner-only mode in place before any byte is written. Chmodding the final path afterwards would leave a window where the file is readable by others, and it would not cover the temporary file. So I call fchmod on the open handle, setting S_IRUSR|S_IWUSR, right after opening. I put this in a small keepPrivate(QFileDevice&) function and declare it in the header, so the panel-image save in the image store can call it too. It is a no-op when the handle is negative. If fchmod fails, for example on a file system without modes such as FAT, the error is ignored and the file is left as it is.

In loadCatalogueFile, QFile::open on a FIFO blocks until something writes to it. So I stat the path first and refuse anything that is not a regular file, with a clear message. If stat fails I fall through, and open reports the real error. Tests should check a saved file's mode under a permissive umask, and that loading a FIFO or a directory returns promptly with the error.